Header files of long runs grow with their frame count, and today the reader's frame index keeps the whole file in memory, so its memory grows with the frames of a run. The index should stay small however long the run is. Any frame of a long file must still read correctly, including through fresh streams of the same file opened one after another.

Today the index reads the file from its start into a string with ReadWholeFile, through the descriptor where there is one, and fails past kDldMaxHeaderFileBytes or for a device. The readers then jump over stretches of lines using that copy. This fixes the quadratic time, but memory still rises with the frame count. I will make the index sparse: keep only checkpoints every kStride lines, plus a cheap test for the -1 terminator lines (IsTerminator). Between checkpoints I re-read the file through fixed windows that start at multiples of kWindowStep and span two steps, so each step's lines come from one window. I prefer this to a smaller cache of the whole text, because windows bound memory outright.

The risk is in the gaps. A frame that lies between checkpoints has to be reached by replaying lines, and this must give exactly what a full read gives. So the test uses a 3000-frame header and asks for the first and last frames, frames around checkpoint boundaries, and jumps both forward and backward. Each request opens a new stream after the old one is closed. That pins down that the index, keyed by file identity, serves later streams and does not point at a dead one. After reading Scalers, reading Info on the same stream must still succeed, so the stream is left at a usable position. The expected values are probably 100+frame, 200+frame and 0.25·frame, as BuildHeader lays them out; this still needs a check.